Posting a batch of invoices spends more time than it should reading them back from the database. The line query sorts every selected line by line id only. SQLite therefore has to sort the result itself, even though the head-id index already gives the lines grouped by head. The user-defined text columns are also looked up by name on every head row. Batch loading should get cheaper, and the posted ledger should stay exactly as it is now. When two invoices share one number, their lines must still come in line order, the same way the loader reads them.

In readOwnInvoices, the heads are read first and put into byId, keyed by iHeadID. A number that turns up twice keeps its first head in found. The lines are then fetched with WHERE headId IN (...) ORDER BY lineId. The index on the head column already gives rows by head, so ordering by line id alone makes SQLite sort the whole result. For the usual batch, where each number has one head, I want ORDER BY headId, lineId instead. Each invoice's lines then stay in line order, and SQLite probably walks the index without sorting. That is a guess I still need to confirm with a query plan.

The ordering only really matters when one number has two heads. There the lines of both heads are merged under the first head, and they must interleave in plain line order. I'll set a numberTwice flag while reading the heads, whenever found already holds the key, and fall back to ordering by lineId in that case. I could instead always sort by head and reorder in memory, but that would need a second pass and would change what is built from the order the rows arrive in. The flag is cheap and keeps the old order exactly where it matters.

readDefines currently calls r.Text with each of the ten names, cDefine1 to cDefine10, for every head. defineColumns already puts those columns side by side, so I can find cDefine1 once with FieldIndex and read the rest by position, first + i. This relies on defineColumns keeping them contiguous and in order, so the comment should say that. A test should post two invoices under one number with lines inserted out of id order, plus a third invoice in the same batch. It should check that the shared number's lines follow line id across both heads, and that the other invoice keeps its own lines in line order.